Choice fields in the configuration code are still handled one by one, while text fields are already driven by their rule table. Converting a form into a configuration, decoding a table back into a configuration, filling a form from a configuration, and listing decoded values each spell out HighestSpeed, LanguageId and PowerMode by hand, mapped to speedIndex, languageIndex and powerIndex. Adding or renaming a choice therefore means editing several places, and one can easily be missed. I want every choice conversion to go through the choice rule list, the same way text fields do, with no change in behaviour.

Right now ConfigurationFromForm and ConfigurationOf each make three explicit StoreChoiceIndex calls, one per field, reading speedIndex, languageIndex and powerIndex directly. FormOf assigns the three indices by hand. The value listing that walks kChoiceRules picks the index with a chained ternary on rule.field. SealedTable and the value listing already loop over kChoiceRules, but the rest do not. A mapping from ChoiceField to the matching FormInput member, an int& IndexOf(FormInput&, ChoiceField), already exists, but it is local to the decoding code, so nothing else can use it.

My plan is to move that accessor next to TextOf, where the text-field accessors live, and add a const overload that returns the index by value. Every site can then loop over kChoiceRules and call IndexOf(input, rule.field), mirroring how TextOf serves the text-field loops. This one switch becomes the only place that knows which member belongs to which field. I prefer this to a fourth copy of the ternary, or to a member pointer in ChoiceRule, because the accessor already exists and matches the TextOf pattern. Keeping a single mapping also keeps the mutable and const paths in agreement.

There is a naming clash to deal with. The file being edited has its own IndexOf(const Configuration&, ChoiceField), which computes a list index from the stored code, or -1 if there is none. With the form accessor now shared, the same name would mean two different things. I am renaming the local one to ChoiceIndex and updating SealedTable and FormOf to use it. The const IndexOf overload forwards through a const_cast to the mutable version. That is acceptable because it only reads the member.

One ordering detail matters in FormOf. speedText is derived from input.speedIndex, so it has to be set after the choice loop. StoreChoiceIndex is now called in kChoiceRules order instead of a fixed order, which is probably harmless because each call writes its own field, but I will confirm that. Tests should check round trips: for each choice, form to configuration to form, and configuration to sealed table to configuration, should keep the index, including -1. They should also check that speedText still matches the speed index and that the listed decoded values are unchanged.